The shared fuzz checks fall behind the writers they are supposed to cover. The piano roll is now one of the ways a melody record is shown, but no fuzz target checks it, so a record that puts a note outside the grid, on the wrong row, or beyond reach of a click goes unnoticed. The checks also still use the old way of calling the .OMD song reader and the old file-name helper for the HTML title. Every fuzz target should build again and should check the piano roll layout alongside the other writers.

Right now `CheckWriters` runs each writer on the record: listing, key listing, MIDI, HTML, .OMD line and .MLD. Then it confirms that the record's `Image` has not changed. For the .OMD line it keeps a function-local static `TAWKStr awk` and passes it through `CheckOmdLine` into `ReadOmdSong`. The reader no longer takes that argument. Its header now says it holds the two compiled patterns itself, one pair per thread, and `ReadOmdSong(line)` takes only the line. So I drop the `awk` parameter from `CheckOmdLine`, delete the static, and remove the `regex/RegExpSrc.h` include, which was only there for that type. A per-thread pair inside the reader is better for a fuzzer than a shared static object anyway.

`CheckPageName` builds the expected HTML title from `BaseName(fileName)`, escaping `&`, `<` and so on. The helper I now want is `WithoutExtension` from `melody/FileNames.h`, so I include that header. The expected title must come out of the same helper the page writer uses, or the check would complain about a difference that only exists between the two helpers. I should confirm that the HTML writer really uses `WithoutExtension` for its title before I trust this.

The new part is a piano roll check, which I run after `CheckMld` and before the final `Image` comparison. That way the roll layout is also held to leaving the record untouched. I check the layout data from `LayOutPianoRoll(r, "song")` rather than anything drawn. The layout is what decides where rectangles go and what a click hits, and checking it needs no painting. The invariants are these:
- There is one slot x-position for each of `NotesInUse(r)` notes.
- The width is at least `kRollMinWidth` and equals the grid's right edge plus `kRollMargin`.
- Each sounding note has exactly one rectangle, in note order, carrying its own index.
- No rectangle belongs to a rest.

For each rectangle I require a positive width and height, containment within the grid on all four sides, and a top edge at `RollRowTop(n.pitch) + 1`. The mark must be `NoteMark::OutOfRange` exactly when `IsNamedPitch` is false for the pitch. That keeps the band for strange pitches honest in both directions.

To tie the layout to the hit test, I ask `RollNoteAt` for the point at the rectangle's centre and expect the note's index back. I use the centre rather than a corner because edges can touch a neighbour or the grid line, and a corner hit would depend on how boundaries are resolved. With integer halving and a width or height of 1, the centre lands on `b.x` or `b.y`, which is still inside the box.

The edge cases come from the walk itself. The `next < l.notes.size()` guard comes before indexing, so a layout with too few rectangles fails the check instead of reading out of range. A record of only rests must produce no rectangles, and the final `next == l.notes.size()` catches any extra rectangle, for example one drawn for a rest. A record with zero notes gives an empty slot list and still has to meet the width rule.

The header comment listing the writers gets "piano roll" added. The ConvCli and window code that called `ReadOmdSong` with an awk object are being updated to the one-argument form as well. Whatever else includes these shared checks probably needs nothing more, since `CheckWriters` keeps its signature. As for testing, every fuzz target should build and run clean over its existing corpus. The useful signals are the "roll:" failures on records with out-of-range pitches, all-rest records and the maximum note count, and the "page name" check with file names that contain several dots or no extension.